Conversion state lives in a single process-wide global record, and the add-in tests poke that record directly, setting its document and creating the progress indicator by hand. The engine is moving to an explicit conversion record that callers own and pass in. The close-document tests need to follow so they still exercise the real path. That path is answering Word's before-close event for the document being converted, offering to abort, and staying silent once the add-in is disconnected. The tests should not depend on a global that is going away.

Today the close-handler tests in the add-in module set `State.Doc` to the document under test. In the converting rows they also construct `ConversionProgress` themselves. They clean up by resetting `State.Doc` and the progress indicator. The close handler, `AnswerDocumentBeforeClose`, compares the closing document against that global record's document. With the record now a caller-owned conversion object, the handler instead asks for the converting document. That is a weak reference recorded when a document is attached to a conversion. Assigning to a record field would no longer reach it, so the tests have to go through the attach and drop functions.

For each test I give it a local conversion record. It then attaches the document with `AttachConversionDocument(cv, doc, false, nullptr)`. That builds the progress indicator, stores the document in the record, and sets the weak converting-document reference, which is exactly what a real conversion does. The wrinkle is the matrix rows where no conversion is running. Attaching always creates `ConversionProgress`, so for those rows I reset it right after attaching. The handler then sees no progress and returns early, as before. I also considered setting the record's `Doc` by hand and leaving the weak reference unset. I rejected that because the handler reads the weak reference, so the "this document" rows would silently stop matching.

Teardown becomes `DropConversionDocument(cv)` followed by the existing progress reset. That clears both the record's document and the weak reference, so one row's document does not leak into the next. The record is declared once per test outside the row loop. The attach call refreshes document, saved flag and progress each row, which seems enough, though attaching also runs `InitAppPath` on the record; whether repeating that per row is harmless still needs a look. The test file now includes the conversion and conversion-context headers in place of the old algorithm-state header.

The tests should keep pinning down the same behaviour. Closing the converted document while converting and not paused in a stage context asks the user. Closing another document, or closing with no conversion running, asks nothing. An abort answer sets the abort event and wakes the paused run only when no abort was already pending. After disconnection, closing shows no boxes and does not throw.